ReplayGain loudness for FLAC and Opus is measured inside the same encoder worker that encodes the track, so on each track that worker does both jobs serially. At the end of a rip the last tracks take longest while other workers sit idle. Loudness measuring should be split off from encoding so that idle workers can share it, and gains should stay correct.

Today the FLAC/Opus track encoder owns a TrackMeter. It starts the meter in its begin call, feeds it every piece in Feed, reads Meter.Result() in Flush to write the gain tags, and then hands the meter to FormatJobState. There is also a MeteredTrackEncoder wrapper doing the same for other formats. Measuring is therefore tied to the encoder's thread. In this header I add an interface beside TrackEncoder: Begin, Add and End, where End says whether every piece came and the encoder took them all. EncoderFormat gets a NewObserver that defaults to null, so formats that measure nothing do not change. The contract has to be spelled out here. Calls come in order on one thread at a time, though not always the same thread. End comes before the encoder ends its stream. Nothing may throw, because a helper worker cannot carry the failure of another track.

Another thing to change is the encoder. Flush now reads State->TrackLoudness, so the pipeline must have ended the meter before it calls Flush. Out-of-memory errors in Add stop the meter, and the gain is dropped. Tests should pin three cases: gains match what the old measuring gave, helped pieces are counted, and a partial track hands over no measurement.